The headless decoder can read KISS data only from capture files or by following a file. There is no way to take frames live from a KISS TCP server, such as a TNC or software modem, and turn them into CSV, JSON, Influx, archive or SIDS output, or a summary. Users want to name a server as HOST:PORT or [IPV6]:PORT with `--kiss`. The command line must refuse combinations that make no sense with a live server, and must require some output to write, with clear messages, so users are not left with a silent or confusing run.

The option rules table already handles `--follow`. It needs one of the outputs in `kFollowing`, refuses `kNotFollowing` with the `kFollowNeeds` message, and `--stamp-arrival` needs `--follow`. A live KISS connection is close to a follow: it never ends by itself, and frames with no timestamp get their arrival time. So I'll model `--kiss` on those rules rather than make it a special kind of follow. A follow cannot produce a summary at the end, but a KISS session can once it stops. That means the list of allowed outputs is `kFollowing` plus `--summary`. I build it once as a static vector next to the other derived lists, so it stays in step if `kFollowing` grows.

Most of the exclusions follow from that. `--kiss` replaces capture logs, so `kCaptureLogs` is excluded. It follows the server itself, so `--follow` is excluded. It stamps arrival itself, so `--stamp-arrival` is excluded. It is not an archive, so `--from-archive` is excluded, and it is always KISS, so `--input-format` is excluded. `--tlm` and `--frame-log` are also excluded, probably because they assume a file being read. Each group gets its own message, so the user learns why the option was refused and not just that it was. The needs message lists every accepted output, summary included.

The value itself is checked elsewhere. The command line parser calls `ParseKissAddress` and gives an error on a bad address, and `KissAddressOf` exposes the parsed result to the run code. Tests should pin down a few things. `--kiss` alone fails with the needs message. `--kiss` with `--summary` is accepted. Each excluded option fails with its message. Capture logs given along with `--kiss` are refused. A malformed address is rejected.